In the rise/set tables, the day rows do not line up with the column headers. Each time is followed by two blanks. A whole-day label, however, is as wide as a pair of times with their trailing blanks. So on days with a label, the columns drift out from under their headers. Tables written to a file should match the headers exactly.

Today the inner append in RiseSetTableColumns writes rise and set (for twilight, set first) each followed by two blanks. For the reference day that gives "  4:25   20:21   21:57    2:50 ...". A whole-day label, by contrast, is appended once, alone, and takes the width of one column pair. That makes rows with a label narrower than rows with two times, and the columns no longer sit under the headers. Adding blanks to the label would widen every row away from the headers, so the better fix is to match the time rows to the label. Rise and set stand side by side, and only the pair gets the two trailing blanks. The texts themselves appear to carry their own leading padding, so they still separate.

The header comment in the declaration needs rewording to say "each pair followed by two blanks" and that a label is as wide as a pair with its blanks. The tests pin the solstice row to "  4:25 20:21   21:57  2:50   12:59  0:51  ". For the 19th, where the moon event is missing, the tail shrinks to 14 characters, " 10:49 -----  ". The month-table golden file the CLI table tests compare against probably needs regenerating as well.